Closing a submenu currently crashes or misbehaves in two ways. When its scale-out animation ends, the code listening for that end removes and deletes the scale modifier while the window is still stepping through its modifiers inside Move. And when the submenu's own back button marks the window for deletion from its click handler, the window must leave the object queue cleanly, announce its deletion exactly once, and no longer be reachable from the mouse, so a later click at the same spot does nothing. Both paths must work without touching freed objects, and tests should cover them.

The submenu's close sequence has two re-entrant steps that the current code probably does not expect. First, a CWindowScaleModifier drives the window's rect during C3DWindow::Move and fires a change event when it reaches its target. The listener for that event (the code that closes the submenu and replaces its scale-out) calls RemoveModifier on the window and deletes the modifier right there. If Move is iterating its modifier container when it calls each modifier, removing an element mid-loop and then touching the deleted modifier after the callback returns leads to a crash or a skipped modifier. I need to check how Move walks the modifiers and how the scale modifier finishes its step after notifying. Probably the fix is to notify as the very last action of the modifier's step and have the window iterate over a snapshot, or defer removals until the loop ends, rather than forbidding listeners from deleting. The callers already work that way.

Second, the back button's action listener calls MarkForDeletion on its parent window while the mouse is still dispatching the click. The window must stay in the CObjQueue until DeleteMarkedObjects runs. After that it must be gone, must have fired PRE_OBJECT_DELETION once, and the mouse must not keep a pointer to the child button. Otherwise the next ClickAt at the same position dereferences freed memory. I need to verify that the window's destruction, or the pre-deletion event, unregisters its child widgets from the mouse. The existing Register helper in the test helpers ties a widget to a CMouse, and the deletion path probably has to undo that. If the queue has no way to ask whether it still holds an object, it needs a Contains query so the test can observe membership.

For the modifier test, I build a window at 0.25/0.25/0.5/0.5 and a scale modifier toward a zero-size rect at the center over 0.3 seconds. A listener removes and deletes it on its event. Stepping Move 40 times at 0.016 runs well past the duration, so the test pins down that exactly one event fires, that no call after the deletion touches the modifier, and that the final width is 0. That means the modifier applied its final rect before reporting.

For the lifetime test, I add a window with a text button to the global object queue, move and render once so the button has a screen position, and click inside it. The comment records the expected bounds, x 288..352 and y 324..348. Right after the click the window must still be in the queue, because deletion is deferred. After another MoveAll and DeleteMarkedObjects it must be absent, with one recorded change event of state PRE_OBJECT_DELETION. A final click at the same point must do nothing. It checks that the mouse no longer refers to the button.

Edge cases worth keeping in mind include a listener deleting the modifier while other modifiers are still pending in the same Move, and a window marked twice before the queue sweeps. The pre-deletion event should still fire only once. The button label uses a UTF-8 umlaut, which also exercises the font path for non-ASCII text.